The Terralevel core owns its program state as a scatter of loose members: areas, path, aircraft position, map view, grid settings and build state. Every handler constructor takes a different long list of references to them and to the window, the error reporter, the program folder and the number text. This makes wiring fragile. It also makes it hard to add new settings, such as a poll period and reconnect behaviour, or a timing source for the main loop. The state should live in one place that handlers share, and the main loop should be testable with a controllable clock.

Right now the Terralevel constructor wires each handler by hand. The painter gets surface, areas, path, grid, link_.fsConnected, window, pump, errors and numbers. The reader, scale, tracker, capture and mouse each get their own overlapping subset of loose members. Every new piece of state means editing several signatures and this initializer list, and the argument order differs from handler to handler. The handlers also take concrete collaborators such as FsuipcClient where an interface like SimulatorLink would do.

I want to gather the state into one ProgramState member, state_, and to bundle what every handler needs into a HandlerContext. That bundle holds the window, errors_, folder_, numbers_ and state_. Each handler except link_ and the main loop then takes the context plus only its true collaborators. The painter takes surface, link_ and pump, and the startup form takes link_ instead of the client. I choose this over a god object passed everywhere because collaborators still stay explicit.

Member order matters. context_ must be declared after errors_, folder_ and numbers_, and it must come before every handler that uses it. state_ itself has to be declared before context_. This probably needs a check against the header's member list. Adding-area logic moves into a new newArea_ handler that sits after capture_ and uses it, and cmdAddArea_Click is routed to it. The options handler now also needs coverage_. The main loop gets a const Clock& from the caller and state_.link, so polling and reconnects follow the settings read from flatten.ini. Callers of the Terralevel constructor, including the Qt layer and tests, must pass a clock. Tests should pin down that the state accessors still return the same objects through state_. They should also check that the main loop's timing follows a fake clock and the loaded link settings.